The audit log gets expensive as it grows. Every event added today costs its own heap node plus separate UTF-16 copies of its text and object. Every render re-escapes and re-frames every event, twice, while holding the log's lock. Long-running clients that log heavily pay for this in memory and in render time.

Adding an event should cost far less memory and fewer allocations, and rendering should do little more than join what is kept. The rendered output must stay exactly the same unit for unit. That includes the level filter, embedded zero units, lone surrogates and very long texts.

Right now AddEvent allocates an Event and links it into its group's circular list around a sentinel. CopyText then makes counted BSTR copies of the text and, except for comments, the object. Render walks every group and event twice, first with UnitCounter and then with UnitWriter. Each walk runs AppendEvent, which checks the level filter, frames the element and escapes the values through AppendEscaped. So the escaping work is repeated on every render, inside the lock. Memory per event is a node, two pointers and two separately allocated strings (one for a comment), all two bytes per unit, even though most log text is plain ASCII.

The framed line depends only on the event, so I want to build it once, when the event is added. I can do that before taking the mutex and keep only the line. The filter still needs two things at render time: the kind, and for comments the level. Those sit beside the line.

For storage I'm packing records end to end into large byte blocks. A block is 64 KiB, or one of its own when a record is larger. Blocks never move, so growth never copies what is already held. One growing buffer would copy on every reallocation, and a u16string per event would keep the per-event allocation I want gone.

Each record starts with a byte holding the kind, with its top bit marking two-byte units. A comment then has its level, and every record has a 32-bit count. Units are kept one byte each when all are at most 0xFF, otherwise two. I prefer this over UTF-8 because it round-trips lone surrogates and embedded zeros exactly, and copying out is trivial. Records are unaligned, so the level and count go through memcpy, and wide units are handed out as char pointers and memcpy'd into the result. When widening narrow bytes I must go through unsigned char, or units 0x80 to 0xFF would sign-extend.

Edge cases come next. A line longer than a uint32_t count can hold is refused with std::bad_alloc. Append must leave the store as it was if it throws, so I reserve the block vector's capacity before allocating the block. That way push_back cannot fail after the new char array exists. A null BSTR still contributes nothing, and level is still stored only for comments. The kind has to fit in seven bits, which holds for kComment, kRead and kWrite. I still need to check whether AddEvent can ever see another kind. The old AppendEvent dropped unknown kinds, while framing at add time would give them the write form.

The header has to change with this. Event, EventLink and Group's hand-written constructor, destructor and Append go away. Group holds an EventStore whose blocks free themselves. The class comment should say events are framed when added. The counter and the copier now take narrow-or-wide pointers instead of char16_t runs.

The test should pin output equality for the empty string, ASCII, Latin-1 including 0x80 and 0xFF, the first unit past a byte, mixed widths, an embedded zero, lone and paired surrogates, and lines longer than a block in both widths. Each string should be used as comment, object and text, rendered at levels 0 and 1, so the comment filter is covered too. A run of many interleaved narrow and wide events should check that order holds across block boundaries.